When the level editor opens a text level and saves it again, it drops what the player wrote that the editor does not edit. That means comment lines under the purpose, the names given to legend letters, and comments around the map and records. A save should write all of that back as it was, so hand edits survive a round trip.

CLevelDoc keeps the racket, goal, trigger and script records in m_records, plus the layers and m_noLayers. Write builds a fresh leveltext::Document from m_state with only "# " plus the purpose as its header. Everything else the parser read is lost on save: the extra header lines, the legend names, the notes before the map and at the end, and the comments attached to records that Read turns into state. The document type already carries header, legendNames, notesBeforeMap and notesAtEnd. So the simplest fix is to store those fields on the document class as read and hand them back in Write. The alternative, modelling comments in SState, would drag them through undo for no gain.

I add m_header for the header lines after the first, since the purpose line is regenerated. I also add a map from int to string for the letters, plus the two note vectors. There is an edge case: plain item and background records become state, so their "before" comments have no record to ride on. I collect those into the end notes, ahead of the document's own end notes. The header must also cope with being empty. A test should read a file with such comments and letter names, write it, and find them all again.